When Rubato is started at the locator, or the first anchor of a Rubato region is added, and the locator sits a little after a beat line, the first anchor gets the bar.beat of the beat the locator has already passed, with a fractional part. The grid before the region still draws that same beat line, so the beat shows up twice and the region's bars count on from the wrong place. The first anchor should instead be a whole performed beat: the metered beat when the locator is on it, otherwise the next one. Its quarter position should stay unchanged.

At the moment both `startRubatoAtLocator` and the first-anchor branch of `addRhythmicAnchorAtLocator` take `meteredPositionAt(...)` without changing it. That gives a quarter position and a `musicalPosition` containing a `fractionOfBeat`. When the locator is just past a beat, the anchor takes that beat's number. The metered grid before the region has already drawn that beat's line, so the label repeats. The following anchors count on from a label that is one beat behind what was performed, because the later branch increments from `last->beat + 1`.

I plan to add one helper that both call sites use. If `fractionOfBeat` is within a small tolerance (0.001 beat), the position counts as on the beat and only the fraction is set to zero. If it is further past, the label moves on to the next beat. When the current beat is already at or beyond the meter's `beatsPerBar`, the label wraps to beat 1 of the next bar. To get `beatsPerBar` I look up the meter in force at that time from the normalized meter events, using the same route the metered position already relies on, so the rule matches. The quarter position is deliberately left as the metered value at the locator. Only the label moves, so the timing stays with what the user actually pressed. If `musicalPosition` is empty, the helper returns the input untouched. Without the tolerance, tiny floating-point residue would push a locator that sits on the line to the next beat.

Elsewhere, rejoining now takes its quarter from the downbeat after the region's last counted anchor, and the export side reads the first and last anchor bar.beat. Both of these probably rely on these labels being whole beats. Tests should check three cases. Starting Rubato exactly on a downbeat keeps that bar.beat. Starting mid-beat labels the anchor with the next beat and fraction 0, and that wraps into the next bar on the last beat. In both cases the quarter position equals the metered one at the locator. A grid test should also confirm that no beat is drawn twice at the start of the region.